The key writers carry a one-line helper whose only job is to forward to IsBlankText. Its comment states a reading rule for every style, which makes the rule hard to find and easy to misread. In particular, the difference between an empty key and a blank key in braces gets lost. The wanted result is the same output as today, with the rule stated beside the writer it constrains.

Today IsBlankKey just returns IsBlankText(key). Its comment says no style carries a blank key, that readers skip it, and that in braces an empty one ends the text. PutLineKey and PutBracedKey are its only callers in the lines I work with, so the wrapper adds a name and nothing else. The braced-specific part of the rule sits above a generic helper rather than above PutBracedKey. I will fold the wrapper into both callers and call IsBlankText directly. PutLineKey gets a short note that no form carries a blank key because the readers skip it. PutBracedKey's comment spells out both cases: an empty key ends the reading, and a blank one is skipped. Keeping the wrapper and only rewording its comment would still leave the braced rule away from the braced writer.

Behaviour must not change. Both writers still return false for a blank key before writing anything. PutLineKey then decides between a raw key and PutQuoted exactly as before. I still need to search the project for other callers of IsBlankKey before deleting it. A test should pin down that empty and whitespace-only keys make both writers return false. It should also check that ordinary keys are written raw or quoted as before.